Today the "current" object, shape, effect and point live on the document as CurrentObject, CurrentShape, CurrentFx and CurrentPoint. That mixes editing focus into the saved model. Copying a document copies the cursor with it, and code that only reads shapes still has to reach through the document to learn what is picked. The focus should move to its own part of the editor, next to the document and not inside it. Picking, creation, panels, scene loading and the drag benchmark must behave exactly as before. The press tests must keep checking the same behaviour against the new home of the focus.

Right now the press tests read and write `ed.doc.CurrentShape` and `ed.doc.CurrentObject` directly. The fixture's `selection()` helper takes the object at `ed.doc.CurrentObject` and collects each shape's `selected` flag. The tests cover several cases. The last shape under the point becomes current. A multi-select press keeps the current shape at 2. An empty press clears the selection but leaves the current shape at 1. Only the current object is picked, and switching `CurrentObject` to the other object changes what a press finds. `setAllShapesSelected` does nothing when the current object is out of range at 5, and a press picks nothing when it is -1.

The cause is that selection state sits on `Document`. I want it in a separate selection holder on the editor, reached as `ed.sel`, with fields `object`, `shape`, `fx` and `point`. The document then holds only content. Helpers such as `currentShape` take the document and the selection as two inputs. This also makes a copy explicit. In the drag benchmark, the reference scene that copies `ed.doc` also has to copy `ed.sel`, or it would draw with a stale focus.

I could leave the fields on `Document` and add accessors on the editor. That would keep the coupling, so assigning a document would still move the focus by accident. Keeping the old fields alongside the new ones for a while would be worse, because two sources of truth would drift. A clean rename of every use is the honest version, and it is mechanical. Each `doc.CurrentX` becomes `sel.x`.

The press tests are only the consumers here. In this file I switch `selection()` to `object(ed.sel.object)`. Every expectation and setup on the current shape or object moves to `ed.sel.shape` and `ed.sel.object`. No expected value changes. The -1 sentinel for "no current shape" after a press in a fresh document, in a singular object, or with a null canvas stays as is. So do the out-of-range object indices 5 and -1 in the guard test. Those edge cases show that the new fields keep the same signed meaning and the same "nothing current" convention, so the code that reads them probably needs the same bounds checks it has now.

The rest of the change sits elsewhere. The creation tests gain a `sel` reference. The editor and panel fixtures index through `ed.sel`. `currentShape` and `pressPoint` gain a selection parameter. Scene loading sets `sel.object` on merge and leaves it alone on template load. The production code in picking, `addShape`, `addObject`, `addFx`, `newDocument` and the panels all has to write the new fields. I still need to look for any serialisation that touched the old fields, so that saving does not lose or invent them.

The tests should show that behaviour is unchanged through the new path. A press sets `sel.shape` to the topmost hit. Multi-select and empty presses leave `sel.shape` untouched. Picking is limited to `sel.object`. `newDocument` resets all four selection fields to 0. Out-of-range `sel.object` values are ignored safely. If these tests still compile against `ed.doc.Current*` anywhere, that is a sign the migration is incomplete.